The load benchmark only measures loading the verb file with whole lines kept, which is how the tools read it. The trainer is about to load only the payloads and header codes, so the benchmark no longer measures the path that matters most at startup. I want the in-memory load and the cached read timed both ways, the trainer's way and whole lines, side by side. The trainer's load should still be compared against a plain memchr line count with its target of at most 2, so any regression in either path shows up.

Today measureLoad runs 15 rounds and times three things: constructing a data::VerbFile from the bytes in memory, a memchr line count over the same bytes, and VerbFile::read of the path, which is probably served from the page cache. It prints the load-to-memchr ratio against a target of at most 2, plus the median read time. All of this is the whole-lines path. VerbFile now also has payloadsOf for bytes already in memory and read(path, Keep::Payloads), which feed a PayloadGatherer instead of indexing every line. That is what the trainer's reading thread will use, so the headline numbers should come from it.

I won't add a separate benchmark. I'll keep both paths in the same loop. The existing load and read series become the payload versions, and new loadWhole and readWhole series keep the old measurements. Both loads and both reads then run under the same conditions in each round. The memchr median becomes the shared baseline. The ≤2 target stays on the payload load, and the whole-lines load gets its own ratio printed for comparison. Each timed body keeps the volatile lineCount so the work isn't optimised away. A one-line comment above the function will say which path belongs to the trainer and which to the tools.

Correctness is not this benchmark's job. Elsewhere, tests probably check that the payloads path gives the same codes, payloads, line counts and error text as whole lines. This function only has to keep printing comparable medians.